The demo's --help text says replay only accepts ".dat" recordings, but replay can now also open SigMF recordings given by their ".sigmf-meta" file. Users reading the help need to know this, so the description should name both formats.

DescribeOptions builds the QCommandLineParser application description for the demo. Today that description says the window replays a recording ("\".dat\"") in real time, and that a replayed recording carries only its operating parameters, so the user must pick mode, sweep time, samples per sweep and bandwidth before activating. SigMF support is arriving elsewhere: the processing program's help gains an --export-sigmf mention, and its bad-input text now names SigMF recordings of another datatype or without "vorn:header". This help text is the only place the demo tells users what --replay accepts, so it falls behind.

I only widen the parenthetical to mention SigMF and that it is given by its ".sigmf-meta" path. That path detail matters, because a user might otherwise pass the data file. I rewrap the string literal and leave the rest of the description as it is. The caveat about picking operating parameters presumably still applies to SigMF, but I should confirm that the replay code does not read them from the header. The existing demo help test only checks the exit status and for "--replay" and "--screenshot". A check for "sigmf-meta" could be added there.